Working out a front's connect address, with its port checks and the one-line diagnostics, happens inside CAPIConnecterManager::OpenSocket and cannot be reused. Other code that has to connect to a front needs the same address and the same error messages. It should not have to copy that logic.

Right now OpenSocket resolves the address itself. For IPv6 it calls ResolveIPv6 and picks one of three diagnostics, depending on whether the result is bad address, no address or a getaddrinfo failure. For IPv4 it checks the port against a proxy when one is present, including the front's own port, which the proxy would see modulo 65536. It then calls ResolveIPv4 on the proxy host or the front host. The IPv4 and IPv6 paths each end in their own connect call, with a sockaddr of a different type. I want all of this in the socket utilities as one function. It takes a CServiceName and fills a sockaddr_storage plus its length, so the caller makes a single connect with whatever length it gets back.

The local ExpectingForm helper moves along with the code and now takes a reference instead of a pointer. The function should zero the storage first. It should set the length only for the family it uses, and print exactly the same messages as before, so nothing a user sees changes. OpenSocket keeps the close-and-return -1 path on failure. Tests should cover these cases:
- an IPv4 port of 0 or 65536, which is rejected;
- a proxied front with an out-of-range front port, whose cause has no "proxy " prefix;
- a bad proxy port, whose cause does have it;
- an IPv6 address, which yields the sockaddr_in6 length.